The filter tests on a real table only run against the SQLite file back end. The suite opens its database from a directory, so nothing checks that filters compile to SQL the server accepts, or that they pick the same rows there. We want every filter case to run on both back ends: the SQLite file and the server. When no server is configured, the server runs should be skipped rather than failed. The expected rows should stay identical on both, so that a filter written once behaves the same wherever the data lives.

Today `FilterTable` is a plain `::testing::Test` fixture. Its `SetUp` calls `Db.SetDirectory(Dir.path())` and then opens the database, starts a transaction and creates the `FSet.DB` table. Every case (`OperatorsSelectTheRightRows`, `EmptyFieldsMatchEmptyTextAndZero`, `TextComparisonIsExact`, `BadFilterLeavesTheViewAsItWas`, `FilterChangesAndRemovalShowCurrentRows`) is a `TEST_F`. So a filter is only ever compiled against SQLite. Quoting of identifiers, treatment of empty versus NULL, and exact text comparison can all differ on a server, and nothing here catches that.

Several sibling suites are moving the same way: `FilterOperators`, `TableCache` and `Engine`. I want to follow their pattern. The fixture becomes `TestWithParam<vxtest::TBackend>` and holds a `vxtest::TTestBackend Backend{GetParam()}`. `SetUp` starts with `VX_NEED_BACKEND(Backend)` so an unavailable server skips the run, then calls `Db.SetParams(Backend.Params(Dir.path()))`. I also add `INSTANTIATE_TEST_SUITE_P(Backends, FilterTable, VX_BACKENDS)` and turn each `TEST_F` into `TEST_P`, which means including `ServerTestSupport.h`. I could hand-roll a second fixture per back end or branch inside each test, but sharing the helper keeps every suite's back-end selection and skipping in one place. `Dir` stays, because `Params` probably still needs a path for the SQLite case. The member order matters: `Backend` is initialised from `GetParam()` as a plain member, which is fine inside a parameterised fixture.

The expected row lists should not need to change. The test data seems to be built through the engine (`CreateTable` and probably appended rows), not through raw SQL. That differs from `TableCache`, which had to quote identifiers and skip inserts a typed server column refuses. It still needs a look whether this fixture's seeding writes anything a server would reject. Examples are a missing Color value, or an empty key if one exists. If it does, that seeding has to be guarded or quoted the same way.

Some cases deserve particular attention on the server. `EmptyFieldsMatchEmptyTextAndZero` relies on NULL and '' both matching `Color=''`, and on a missing `ItemSideNo` matching 0. Servers distinguish NULL strictly, so this is the most likely place to diverge. `TextComparisonIsExact` expects case-sensitive matching: 'WHITE' finds nothing while 'white' finds B2/10. It also expects the quote-injection string to match nothing. Server collations could differ here. `BadFilterLeavesTheViewAsItWas` expects a compile error to leave `RecordCount()` at 5 on both back ends. A failed statement on a server can also abort the open transaction, so that case is worth watching.

The existing expectations are exactly what should be pinned down. With the parameterisation in place, each case asserts the same rows for SQLite and for the server. That makes any dialect difference in the filter compiler show up as a named failure for that back end, rather than as silent drift.